When a Grid is destroyed, its own connections to its model and header are still live while the base table widget tears down. That teardown empties the model, and the resulting signals reach the grid's handlers after the grid's own members have started to go away. The grid should be destroyed cleanly, with none of its model-change or header handlers running on a half-destroyed object.

In the constructor, the grid connects currentCellChanged, the model's dataChanged, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged, and the header's sectionDoubleClicked. All of these use `this` as the context object. A context's connections are only cut when QObject's destructor runs, and that comes after QTableWidget's destructor has already emptied the model. So the lambdas can fire during teardown. They write soloMedidas_, emit EnterCell, or touch mouseRow_ and mouseCol_ on a Grid whose derived part is already gone.

The fix is to give these connections a separate context: a plain QObject member, enlaces_, declared last in the class. Members are destroyed in reverse declaration order, so enlaces_ goes first. It dies after the Grid destructor body but before the base class destructors run. Its death disconnects every lambda before the model is cleared. A guard flag checked inside each lambda is the other option, but it would have to cover every handler, while the context object covers them all at once. I have to keep enlaces_ as the last member in the header and add a comment explaining why, so a later field isn't added after it. Any other connection in the file that uses `this` and can fire from base-class teardown needs a look too. A test should destroy a populated Grid, or one with a current cell, and check that no EnterCell is emitted and nothing crashes under a sanitizer.